The key-state lookup is wired at build time: on Windows the core library's `PlatformKeyState` always reads the live Win32 keyboard, and elsewhere it always reports nothing down. The Win32 reader should belong to the UI layer and be switched on only once the program initializes. Until then, every key reads as up.

Today this file keeps `g_keySource` as an override. Under `!defined(_WIN32)` it also defines a `NoKeyState` and a `PlatformKeyState` that returns a static instance. On Windows, `PlatformKeyState` comes from a separate Win32 file that calls GetKeyState. That puts a Win32 dependency in the core library, and the choice is made by the preprocessor, not by the program. I am moving the Win32 reader into `ui` as `SystemKeyState`. Here `NoKeyState` becomes unconditional, and a file-scope `g_noKeys` is the default behind a `g_platformKeys` pointer. A setter, `SetPlatformKeyState`, installs a source, and passing null falls back to the no-keys state, so a caller can reset cleanly. I keep this separate from `SetKeyStateSource`, because that one is the per-use override and it returns the previous value.

`Application::Initialize` has to install `SystemKeyState()`. The Win32 key-state tests now set it in SetUp and clear it with null in TearDown. A test should confirm two things: before any platform source is set, every key reads as up, and after setting null, behaviour returns to that default.